Several online test files each carry their own copies of the same wire-format record builders (Message, and where needed Acknowledgement, IdText) and a TakeAll reply collector. These copies can drift apart from one another. The tests should share a single definition of how records are spelled, so the format is stated once and every suite agrees on it.

The MessageQueue test builds a "p" record as session, number, payload length and payload joined with "$" and ending in a NUL byte. It builds an "a0" acknowledgement whose body is the numbers encoded by BitCodec::PutIntVector. Its fixture also has a TakeAll that drains HasReply/TakeReply into a vector. The SessionTable tests repeat Message and TakeAll and add IdText, which writes an id's four bytes lowest first. The socket tests repeat Message and IdText. Each copy is written by hand, so a fix to one never reaches the others. I will move them into one shared test header and include it from each file.

This file then no longer needs BitCodec.h, because the encoding happens in the shared helper. The fixture's TakeAll becomes a free function that takes the queue, so the callers here should still compile unchanged, but I should check that. The shared versions must produce byte-for-byte what the old copies did, including the trailing NUL and the lowest-first id order. If they do, the existing assertions in all three suites stay valid and are the check. I also need to check that the definitions are inline, or inside an anonymous namespace, so that several test files can include the header and still link.